Several export test files each keep their own private copies of small helpers. One lists the names in a folder, and another runs an export and returns its error message, or fails the test if the export succeeds. The copies differ slightly and drift apart. These helpers should live once in the shared test support, so every format's tests check folders and failures the same way.

In this test file, the anonymous namespace defines `FolderEntries`, which collects the file names of a directory into a `std::set`. It also defines `FailureOf`, which calls `format.Export(table, settings, {})`, returns `e.what()` from a caught `ExportError`, and otherwise records an `ADD_FAILURE` naming the format and `SaveFolder`. The XLS tests already use a shared `FolderEntries` in place of their own `FilesIn` counter. Other tests probably need the same checks, so keeping per-file copies invites divergence. The shared formats header is also becoming a gtest-aware support header.

I am moving both helpers into the `quillet::testing` support and pulling them in with using-declarations next to `ExportedFormat` and `OpenBuilt`. `ManyRecords` stays local because it is specific to this file. The shared versions must keep the same signatures and behaviour. `FailureOf` must still add a test failure when no error is thrown and return an empty string. `FolderEntries` must still return only filenames. Rather than adding new assertions, the existing failure and no-leftover-file tests should still pass with the shared versions.